The fault soak tool only ever talks to the emulated controller's serial line at the default 9600 baud, and the pseudo-terminal answers the instant a request is complete. A real line cannot do that. The serial transport's check on whether a device keeps its rate, and its refusal of answers that arrive impossibly soon, therefore never gets exercised under the soak.

I want to pick the serial rate with `--baud N` and have the emulator answer no sooner than a real line at that rate would allow. This should be on by default. `--line-timing on|off` switches it, so the old instant behaviour can still be reproduced.

Today the soak's setup works in a fixed order. It sets the controller's reply delay, which for serial is up to 20 ms by default, and queues the late-every-request fault if the pattern asks for it. Then it opens the connection. `open` calls `ZqOpenConnection` with the serial type and port and then sets the timeout, so the client never chooses a rate. The in-process emulator answers as soon as a request is complete on the quiet line, plus whatever reply delay was drawn.

The serial transport now keeps a `RateJudge`. It starts refusing answers that came sooner than the line allows only after at least eight answers, three quarters or more of them on time. An instant pseudo-terminal never meets that bar, so the soak can never reach the judged state or its early-refusal path. The emulator's `Controller` gains `setLineTiming`, which holds each answer back until the request and one answer character could have crossed at the pty's configured rate. The soak has to switch that on and let the rate vary, or the new logic goes unsoaked.

I add `baud` (default 9600) and `lineTiming` (default true) to `Options`. Line timing defaults to on here, unlike the standalone emulator, because the soak exists to behave like a real line. Off stays available to reproduce the old instant answers. I call `controller_.setLineTiming` in setup next to the reply delay so every run gets it. It is set for UDP and TCP too; probably only the pty server consults it, since its help text speaks only of serial, but I'll confirm that. For the rate, I call `ZqInitConnection(id_, baud, 0, 8, 0)` only when the baud differs from 9600, so the default path opens exactly as before. I read the trailing arguments as parity none, eight data bits and one stop bit, but that needs a look at the signature. A failed init makes `open` return false, like a failed open does. `reconnect` probably goes through `open`, which would keep the rate after a reconnect; that is worth checking.

Several edge cases need care. A baud of 0, or a non-number (which `atol` turns into 0), must fail `parse` and print the usage. `--line-timing` takes exactly "on" or "off" and rejects anything else. At low rates the line time of a frame plus its first answer character adds to the serial reply delay. A small `--timeout` (the floor is 10 ms) can then turn every answer late, so the timeout has to leave room. The emulator drops bytes that are not at its own rate. I still need to check how the soak's pty server is set up, so that a non-default client rate is heard rather than silently discarded.

Beyond the code, the header comment and the usage text both need the two new options. The usage string gets split so the pattern list still starts on its own line.

A test should cover four things. A serial soak with line timing on, at 9600 and at some other rate, should show no wrong values, and the transport should come to treat the line as keeping its rate. The same run with `--line-timing off` should behave as before. `--baud 0` and `--line-timing maybe` should both exit with status 2. A reconnect mid-run should still talk at the chosen rate.